Command ids for the packing window are hard-coded twice: as numbers in the packing header, and again as bare numbers in the resource script's menus. The two copies can drift apart, and nothing checks that a menu item and its handler still agree. Each id should be written once, and menus and code should refer to it by the same name.

Right now the packing window's header declares its own packcmd namespace, with Random = 715, Paste = 752, Shuffle = 753, Restore = 730, Autofit = 703, the copy/optimum/delete-text ids and the four Help ids. The packing resource script writes those same values as bare integers such as 715 and 330. The text and Banzhaf windows keep their own local tables the same way. A single command table now lists every id once. Resource scripts write names such as packcmd::Random, and parseRc looks them up in that table. So the local packcmd block goes, and the header includes that table instead.

The values have to stay exactly the same. 330 is both packcmd::HelpFile and cm::FileHelp, and 753 is shared with bancmd::NewRandom. That is fine because each window reads from its own namespace. Every identifier the old packcmd had must be present under the same namespace and name, or the window's handlers won't compile. A test should parse the packing script and check that every symbolic id resolves to the old number.